The terminal form's controls still have some rough edges, and the tests do not cover them. Shift+Enter and keypad Enter in the send box should send the line exactly as Enter does. Pressing Down in a list whose starting text names none of its items should land on the first item, not skip past it. When a port cannot be opened, or opens, the status label should give a screen-reader description of why or of what is open. When the serial library cannot supply those words, the description should stay empty and nothing else should change. The text boxes' wrapping should also be pinned down.

Each list on the form is built by `List`, which today sets the current index to `std::max(0, findText(initial))` and then writes the initial text into the edit field. When the starting text is one of the items this does no harm. When it is not, as with "0 no parity", item 0 silently becomes current even though the box shows other words. The first Down then moves to item 1, and the first item is skipped. The cure is to let the current index be whatever `findText` returns, including none, so that Down from a text that names nothing gives the first item. Down from a text that does name an item gives the next one. The data rows pin both cases. Combo3 must reach "0 no". Combo1, Combo2 and Combo5 must reach "2 COM2", "2400" and "1 stop1.5".

Label1's caption is too short to say why an open failed, so its tooltip, which accessibility tools read as the description, should carry the explanation. There are three sources. When the texts make no valid call, the reason comes from `OpenArgumentsFromTexts` through a new out-parameter. When the library refuses, it comes from the library's own last report. When the port opens, it names the device and the settings. The library gains COMREPORT and COMDEVICE for this. An older RS232 library will not have them, so the binding has to treat those two routines as optional. It must not report a missing routine for them, and the form must fall back to an empty tooltip. I test that fallback explicitly. I open a port successfully, let the timer tick, and open another with a failing outcome. After each step the tooltip must be empty, and exactly two OPENCOM calls must have gone out, so the absent routines change nothing else.

The list items could carry tooltips too, so every list becomes a `DropDownList`, and Combo1's `droppingDown` signal reaches `Combo1_DropDown`. The test opens the popup, checks that no item has tooltip data when the library lacks the words, and closes it again. The subclass is the natural place to hook this. Overriding `showPopup` catches every way of dropping the list down, which an event filter on the arrow would not.

For the explained failure, "0 COM0" makes no call at all. The tooltip must read exactly: The port "0 COM0" names no port: the port is its number And 7, which is 0. Pick COM1 to COM7. Pinning the full text matters because it is what a screen reader speaks.

Two behaviours of the text boxes deserve tests as well, whether or not they need new code; I still need to look at `TextView`'s key handling to be sure. Every line end in Text1 should send, the same as Enter. That covers Return, Shift+Return and keypad Enter with its keypad modifier. In each case the call log must show "SENDBYTE 0 44" and the box must hold "44\r\n". Shift+Return is the risky one, because a rich text edit often treats it as a soft break.

For wrapping, Text1 has a vertical bar only and Text4 has both. A 300-character line should wrap in Text1 and run on in Text4. I check this through the scroll bar policies, by comparing the tops of `characterRect` for the first and last characters, and by requiring Text4's horizontal scroll bar maximum to be positive. That tests what the user sees rather than a wrap-mode setting.